A build record file whose header isn't exactly the expected format marker is still read as if it were valid. This includes a newer version number, different letter case, or an empty header. Its "failed" lines and hash lines are then treated as real verdicts. Such a file should be treated as knowing nothing, so every step reports Unknown and gets rebuilt rather than trusting data of an unknown layout.

The test expects `TBuildRecord::Check` to return `TVerdict::Unknown` for a file with the header "TESSEL BUILD RECORD 2", "tessel build record 1", or an empty header line. The body holds "failed A" and a hash line for B. Today a failed line probably yields Failed and a matching hash probably yields a hit. So I take it the reader either ignores the first line or compares it loosely. I want an exact, case-sensitive match against the one current header. On any mismatch, loading should stop with an empty record rather than skipping to the body. A newer version may encode lines differently, so partial parsing is worse than forgetting.

The reader and any constant for the header need a look. So does the writer, to make sure it emits exactly the header the reader now requires. Otherwise saved records would never read back, and the existing saved-hashes test would catch that. The new test loops over the three headers with a memory file system, a drive root of "/", and the path "C:\P\TOP.PRJ.STATE". It checks both a failed name and a hashed name, and it restores the old drive root at the end.